The L0 matching engine handles only plain limit and market orders, so a backtest cannot model the order terms venues offer. Post-only orders that would cross still enter the book and pay the taker rate. Immediate (IOC-style) orders rest like any other order. Orders sent by a stop or trigger can fill beyond their trigger price. The two legs of a one-cancels-other pair can both fill. Resting orders the market trades through always get the better quote price, which some venues don't give.

The engine should honour these terms, say on entry what became of an order, report cancels and expiries it causes itself, and let the resting fill price be configured per venue.

Right now `submit` marks a marketable limit order as a taker and then inserts every order into the book. It returns nothing, so a caller can't learn that an order was turned away. In `on_tick`, a limit order the quote moves through fills at the better of its limit and the quote (`cap` or `floor`) whether it took liquidity or not. `execute_at` pushes a fill at whatever price it is given. None of this looks at the order's terms, so post-only, immediate, triggered and paired orders all act like plain limit orders.

I'll give `submit` a result value: accepted, refused because it would take, or expired. An order that is marketable on entry, or is a market order, gets refused if it is post-only, and only limit orders go into `takers`. An immediate order that isn't marketable expires without entering the book. One that is marketable enters the book and is recorded in an `immediate` list. At the end of `on_tick`, any order from that list still in the book is removed and an Expired notice is pushed. I clear the list in `remember`, and also in `cancel_all` together with `partners`.

For the events that aren't fills, I'll add a `notices` vector on the engine. It is appended to and never emptied here, because the caller owns it. The Matcher reaches it through the core engine and adds its own Rejected and Expired notices for refused submits, so the engine itself only reports what it does during a tick.

For trigger bounds I clamp in `execute_at` only when `trigger > 0`. A buy fills no better than its trigger, so the price becomes the max of price and trigger; a sell takes the min. The order's own limit is still applied last. I considered clamping at each call site in `on_tick` and `execute_markets`, but that would spread one rule across three paths. For OCO pairs, `partners` maps each leg to the other. When one leg gets a fill, `execute_at` erases both entries, removes the partner from the book and from `takers`, and pushes a Canceled notice for it. This removal can empty a lane early. `execute_markets` counts its iterations from the lane's size beforehand, so it now has to stop when `front` comes back null. The limit loops re-read `front` every time, so they are fine. `unpair` checks whether the map is empty first so the common case costs nothing.

The resting price rule becomes a `resting` field. Under `Limit`, a non-taker fills at its own limit. A taker, or any order when there is no usable cap or floor, keeps the current behaviour. The default `Quote` keeps today's behaviour. Fills also carry `reduce_only` so the account can cap what it books. The L1 engine's enqueue has to pass the admission through and expire immediate orders that would queue. The Matcher has to set `resting` on whatever core engine it wraps. Other engines that call `submit` probably need checking too.

Tests should cover these cases. A post-only buy at or above the previous ask is refused and never fills. A non-marketable IOC expires on entry with no book entry. A marketable IOC left unfilled by its tick produces one Expired notice and is gone. A triggered buy never fills below its trigger. When both OCO legs could fill on one tick, only the first does and the other gets a Canceled notice, including when the two legs sit in the same market lane. With `Limit` pricing, a maker fills at its limit while a taker still gets the cap.